The chart window's install step reaches into the application object to hand it callbacks for starting and stopping the AC clock. That ties the chart window module to the app UI and to the clock engine for a concern it does not own. The chart window should only register its window, and clock start/stop should be handled by whoever owns it.

Right now ChartWindow::install creates the HoroskopClockView when none exists, registers the Horoskop factory for WindowSlot::Horoskop, and, when ctx.app is set, assigns lambdas to ctx.app->runAcUhr and ctx.app->stopAcUhr that call AcClock::instance().RunACUhr() and StopAcUhr(). Those assignments are the only reason this file includes app/ui/App.h and engine/AcClock.h. So the chart window install depends on both the App class and the clock singleton. The ctx.app null check also shows the wiring is optional here anyway.

I'm dropping those assignments and both includes, leaving install to register the window and subscribe to chart events. I'll move the comment about the main window so it sits right above the registerWindow call it describes. The clock hooks still have to be wired somewhere. Probably the app or the clock's own installer should do it, and I need to confirm that before this lands, or the clock will silently stop starting. A test should check that after full app setup runAcUhr and stopAcUhr are still set. It should also check that ChartWindow::install still registers the Horoskop slot.